Writing a workspace's inputs to a data file creates any input sections not yet touched, which also locks the unit choice. That is a hidden side effect of only reading the inputs. The writer should leave the workspace unchanged, while loading a file should still end with every section created in the file's unit system.

Today writeDefFile takes a non-const Workspace. It reads through the mutating pavement(), traffic() and axles() accessors, and those create a section on first use. So producing the file's bytes changes the workspace. Workspace is getting const accessors that return the shared initial texts for the current unit system without creating anything. That lets writeDefFile take a const Workspace and become a pure read. Save Input Data, which does want the sections created, can call createInputSections itself before it writes.

In applyDefFile I call createInputSections explicitly, right after the unit system is set and before applyUnitCaptions and the texts go in. Every section is then created from the initial inputs of the file's units, and the unit choice is locked, before anything overwrites those texts. A file without units creates the sections in the current system. Tests should check that writeDefFile on an untouched workspace gives the same bytes as on a copy whose sections were created, and that the writer leaves the workspace unchanged.